Every process that uses the AVIFile-shaped module pays at start for FFmpeg: libavcodec alone pulls in about a hundred libraries for the dynamic loader to map and relocate. This happens even when nothing decodes a frame, including when only header information is read. FFmpeg should be loaded only when a frame decoder or a codec question first needs it. If a library or one of its functions turns out to be missing at that point, the module should behave as missing from then on, just as with LUMISCOPE_NO_AVIFILE=1, instead of failing halfway.

Today the module links FFmpeg's libraries (libavcodec, libavformat, libavutil, libswscale) directly, so the loader maps all of them whenever the module is loaded. Most of what the module does needs none of them. Opening a file, asking for the file info, getting the video stream and reading its length are all answered from the parsed AVI headers. Only the frame decoder (FrameOpen and GetFrame) and questions about codecs need FFmpeg. So the cost is paid up front for work that often never happens.

My plan is to open the libraries with dlopen by soname the first time they are needed. The functions are resolved into a table generated by a macro that lists each function and the library that exports it. Each slot takes the type of the declaration in the FFmpeg headers, so a changed signature breaks the build instead of the call. The versioned sonames come from each library's version.h, which is why those headers get included.

I considered a lazy-binding or per-call fallback, but a half-loaded FFmpeg is worse than none. The rule is instead that any failure, a missing library or a missing symbol, marks the module as missing for the rest of the process. After that, loading the module fails just as with LUMISCOPE_NO_AVIFILE=1, and further FrameOpen calls return null. Objects that already exist must still be releasable: a stream opened before the failure has to be released cleanly and leave no leak.

There are a few edge cases. A library may be absent entirely, or it may be present but depend on another that fails. A library may also load while one of its functions is missing; I want that checked in two different libraries, avcodec_open2 and sws_scale. The caller side also needs care. It may bind the module at start, see it as available, and then learn on the first frame that FFmpeg is gone. LoadAVIFrame must then return false and leave the image untouched. Every later call, including after FreeAVIFileLib and LoadAVIFileLib, should see the module as unavailable, so I factor that check into ExpectUnavailable.

Testing needs a clean process. Whether a library is mapped can only be checked if nothing loaded it earlier, and the "failed" state is sticky by design. So I add RunInFreshProcess, which re-executes the test binary with a gtest filter and an environment variable. I also add InFreshProcess, so the inner tests skip themselves in a normal run. The outer test treats a skip, or zero tests passed, as a failure, so a lost variable cannot pass silently. The failure is simulated through a seam, SetAVIFileLibraryNameBroken, which takes a soname prefix or a function name. AVIFileLibrariesFailed and AVIFileLiveObjects make the resulting state observable. The broken name is passed to the child through another environment variable.

The tests should pin down the following. In a fresh process, none of the four libraries appear in /proc/self/maps at start, or after FileInfo and StreamInfo report width 5 and length 2. All four appear after the first frame, and nothing has failed. For each broken name, opening the stream still succeeds and nothing has failed yet. Then FrameOpen returns null, the failure flag is set, the module can no longer be loaded, and only the stream is left live. In the parent process afterwards, the module still loads and nothing has failed, which shows the broken state never leaked out of the child.